The dual-mode recording workflow still reaches the frontmost-window helpers through the old `platform` module, which is being renamed to `desktop`. It also starts audio capture with a bare 16000 Hz, 1 channel. This workflow should move to the new module and use the same named speech format as the capture layer and encoder, so the values cannot drift apart.

Today `start_recording_workflow` includes "platform/frontmost.h" and calls `platform::cache_foreground_window` before it builds the `RecordingSession`. After announcing, it calls `audio::start_audio_capture(app, 16000, 1)`. The frontmost helpers now live under `desktop`, and the voice workflow and the frontmost tests are switching to `desktop::`, so this file would stop compiling if I left it. I swap the include for "desktop/frontmost.h" and the call for `desktop::cache_foreground_window`. Error propagation stays the same: return `take_error()` on failure, and remove the session if capture fails.

The literal 16000/1 also appears as the default in `CaptureThreadInputs` and in the check where the Opus encoder warns about an unexpected format. Those places now use `kSpeechSampleRate` and `kSpeechChannels` from "audio/speech_format.h", so I pass the same constants here. I still need to check whether that header comes in through an existing audio include or has to be included directly. The values stay 16 kHz mono, so behaviour should not change. The existing frontmost tests, now calling `desktop::`, cover the moved helper. A dual-start test should confirm that capture gets the speech-format constants.